In the in-place write path, when a write fails partway and the old contents cannot be put back, the file is emptied with a bare `(void)` cast on the result. Some compilers still warn about that ignored return value, which breaks warning-clean builds. The code should build quietly and show plainly that the truncation result is ignored on purpose, while the original write error is still what gets returned.

In WriteInPlace, when WriteAt fails after writing some bytes (done > 0), and either the old contents were not fully read (oldKnown false) or PutBack fails, the code calls ::ftruncate(file.Get(), 0) and casts the result to void. Then it returns the write's error. ftruncate is probably declared warn_unused_result on some platforms. With that attribute, GCC does not treat a `(void)` cast as using the result, so the warning still fires and fails builds that turn warnings into errors.

I want to keep the behaviour exactly as it is. Truncation is best-effort, and the caller should see the WriteAt error, not a truncate failure. So I will bind the result to a `[[maybe_unused]] const int` local inside braces and add a comment saying why it is ignored. Making a truncate failure override the write error would report the wrong cause. Checking the result only to drop it is no better than this. There is nothing new to test beyond making sure the existing failure-path tests still return the original error code.